UTF-8 encoding is written out twice, once in the form-description lexer (for character codes like #233) and once in the Cairo text output that builds the cluster string. The two copies are near-identical but not shared, and neither has tests of its own. I want one encoder living next to the existing UTF-8 decoder, used by both places. I also want tests that prove it produces correct bytes and round-trips through the decoder.

Right now the lexer has a file-local AppendUtf8 taking a uint32_t, and the Cairo device has an anonymous-namespace AppendUtf8 taking a char32_t. The branches are the same in both: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. The decoder, DecodeUtf8 in the korvo::text header, is already shared. So the natural home for the encoder is that header, as an inline text::AppendUtf8(std::string&, char32_t). The header then needs <string>. Both call sites switch to text::AppendUtf8, and the lexer casts its code point to char32_t. Its range check before the call probably still needs a look, to be sure it rejects values above U+10FFFF and surrogates. The encoder does not check this, and the header comment states that precondition.

Tests in the decoder's test file should pin down each length boundary: U+0000 (a real NUL byte, so the expected value must be built with an explicit length), 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. A few ordinary characters like € and an emoji belong in between. The test helper should start from a non-empty string so the test proves the encoder appends rather than overwrites. A second test steps through the range by 0x7F, skips 0xD800–0xDFFF, encodes everything into one buffer and checks that Decode returns the same sequence.